When the learner's data lives apart from the course, the course file should stay untouched and only be read, while saved sentences go to the learner's own encrypted file. Today one connection opens only one file, and every write transaction asks for the write lock up front.

Right now a Connection holds one encrypted file, and inTransaction always starts with "BEGIN IMMEDIATE". To read the course next to the learner's database, I want to attach the course file read only, under a schema name the program picks. The header comment should say that plain table names still resolve to the attached file when the main file has no table of that name. Attaching a file read only needs URI file names, so open() has to allow them. The attach step must throw DbError when the file cannot be opened or keyed, and detach again when it cannot be keyed.

The catch is the transaction. I expect that "BEGIN IMMEDIATE" would try to take the write lock on every file, the read-only one too. So the connection remembers that a read-only file is attached and then starts with a plain "BEGIN". The first change takes the lock on its own file. inTransaction should go through this new method. close() has to clear the remembered state. A test should write through inTransaction while a course file is attached read only, and it should check that the course file stays as it was.